Building a FlexRadioClient means passing a long row of positional arguments: host, port, station, slice, two optional WAN and certificate values that are usually empty, callbacks, the pin store and timing. At call sites it is hard to tell which argument is which, and it is easy to swap them by mistake. Callers should set only the settings they care about, by name, and leave the rest at defaults. The test fixture has to build the client under that shape.

Right now the fixture calls the constructor with host, port, station name and slice letter. It then passes two std::nullopt values for the WAN validation handle and the certificate identity, then the state and snapshot lambdas, then a pin store backed by an InMemorySecretStore, then the custom timing. The constructor is moving to a FlexRadioClient::Options aggregate that holds the connection settings, the pin store and the timing. The state and snapshot handlers stay as separate arguments after it. So the fixture should fill Options with designated initializers for host, port, stationName, sliceLetter, pinStore and timing, and leave out the fields that default to empty.

The order of designated initializers has to match the declaration order in Options. Judging by the backend factory, the order is host, port, stationName, sliceLetter, pinStore, and timing comes after pinStore. I'll check that against the header. The backend factory call site changes the same way, without timing. The fixture still sets timing.heartbeatInterval to one hour and timing.backoffSecond to 1ms. After start() it still waits for the Ready state, so the existing tests keep pinning that behaviour down.